Across the extension modules, the module-level `capi::ArgSpec` objects that describe each Python-facing method's name, keyword names and positional-count bounds are all suffixed `_spec`, as in `derivative_spec`, `knotins_spec` and `from_arrays_spec`. "Spec" is vague next to everything else in these files, and it reads as though the object might hold validation rules rather than just a call signature. The `_spec` objects should be renamed consistently, with the helper parameter that receives them, so the code says what they are. Python-visible behaviour and error messages must stay exactly the same.

Each method in this file keeps a file-scope `capi::ArgSpec`: `derivative_spec`, `antiderivative_spec` and `degelev_spec` share `nu_names` with bounds 0 and 1. `knotins_spec` takes `u` and `r` with 2 and 2. `knotrem_spec` takes `u`, `r` and `tol` with 2 and 3. `knotsrem_spec` takes `tol` with 0 and 1. `adapt_spec` takes `start` and `stop` with 2 and 2. The methods pass these to `capi::parse_args`, either directly or through `parse_nu`, whose parameter is also called `spec`. That object is a call signature: the public method name, its keyword names and how many arguments it requires and allows. "Spec" says none of this, so I want a `_signature` suffix on every instance and `signature` as the parameter name in `parse_nu`.

I am renaming the variables and leaving the type alone. Renaming `capi::ArgSpec` itself is tempting, but the type lives in the capi layer and is probably used more widely than the instances. This step stays local: each object is in an anonymous or file-local scope, so renaming one touches only its definition and the few call sites in the same file. The string literals inside the objects, such as "derivative", "knotrem" and "adapt", are the names Python callers see in error messages, and they stay exactly as they are. So do the name arrays and the numeric bounds.

The rename has to be consistent across the project, not only in this file. The constructor file has `from_arrays_spec` for `_from_arrays`. The XML/base file has `loadxml_spec`, `add_spec` for `_addPyORVEXObject` and `update_spec` for `_updatePyORVEXObject`. The evaluation namespace has `call_spec` for `__call__`, and that one goes through `capi::parse_tuple_args`, not `parse_args`. All of them get the same suffix. If any other module defines an `ArgSpec` instance with `_spec`, I should grep for ` _spec{` and `_spec,` and convert it too, so the convention does not end up half-applied.

Some lines get longer. In `antiderivative` the call to `parse_nu` with `antiderivative_signature` followed by `require_data(m)` no longer fits on one line. I will move the `return nullptr` onto its own line, as the existing `derivative` body already does. The same happens in `py_add` in the XML file. `degelev` still fits, so it keeps its single-line form. The `parse_nu` declaration also grows, and I will check it against the formatter's column limit rather than eyeball it. None of this changes control flow. The condition order and the short-circuit from parsing to `require_data` stay the same.

There are no real edge cases in behaviour, because every name involved has internal linkage. The one thing that could go wrong is a missed reference that still says `_spec`. The compiler would catch that as an undeclared identifier, unless an unrelated symbol with the old name happened to exist in scope. A clean build of all the extension modules is therefore the main check.

For tests I would not add anything new. The existing Python tests that call `derivative(nu=...)`, `knotrem(u, r)` with and without `tol`, `adapt(start, stop)`, `loadxml`, `_from_arrays` and `__call__(x, nu)` should pass unchanged. If a test already checks the error message for too many or too few arguments, or for an unknown keyword, it should keep passing byte-for-byte. That pins down that the method names and keyword lists reaching `capi::parse_args` did not move.